When kelmsend runs in sendmail mode and refuses a message, it always exits with status 2, whatever the reason. Programs that hand mail to sendmail, such as cron, mail clients and scripts, read the sysexits.h codes to decide what went wrong, so they cannot tell a usage mistake from bad message data or a broken configuration. Each refusal should exit with the fitting sysexits code: EX_USAGE, EX_DATAERR or EX_CONFIG. Queue requests (-bp, -q, -odq, including -q through the sendmail link) and a sender address without a dotted domain should also get clear refusals, and nothing should connect to the server.

Today the parameterised SendmailRefused test runs each refusal through RunKelmsend and expects exit code 2 on every row. It also checks that stderr holds exactly the "kelmsend: " message and that the listener sees no connection. A single code fits a tool that only reports "it failed". But kelmsend poses as sendmail, and the programs that call sendmail expect sysexits.h codes. For them, 2 has no agreed meaning and may be treated as an unknown failure.

I want each refusal to carry its own status, so every Refusal row gets an int status next to its message. The code then depends on the cause rather than being one constant for the whole suite. I sort the rows into three groups. The first is a mistake in how kelmsend was called. That covers an unknown flag like -X, recipients missing when -t was not given, an argument that is not a valid address such as "root", and a queue operation, and it gets EX_USAGE. The second is a message whose To, Cc and Bcc fields name nobody under -t. The invocation is fine and the data is at fault, so that gets EX_DATAERR. The third is the setup: no sender, a file holding password-command that others can read, a password command that fails or prints nothing, an unknown key, and a sender whose domain has no dot. These get EX_CONFIG. The split between the two "no recipient" rows matters, because the same missing-recipient symptom has different causes depending on -t.

The queue flags need care. kelmsend keeps no queue and sends at once, so -bp, -q and -odq must be refused plainly. Quietly accepting them would let a caller believe mail was stored or flushed when it was not. The messages name the flag and what it would have done, then say there is no queue yet. Callers often run "sendmail -q" by the link name rather than as kelmsend. So the test must be able to run through home.sendmailLink(). I add a "%link" marker as the first argument. When it is present, the harness picks the link as the program and drops the marker, and every row now calls RunProgram instead of RunKelmsend. I expect the stderr prefix to stay "kelmsend: " even under the link, and the test pins that down. The -odq row also passes --account default together with -t, to show that the refusal comes before any sending.

The unqualified sender case is an edge case. With no from key in the account and "-f root@myhost", servers would likely reject the address. The message should steer the user toward setting from in the account, since kelmsend then sends with it instead, or toward a full -f address. That is a configuration fix, so EX_CONFIG. This row uses "-oi" rather than "-i", which keeps that spelling covered too.

Outside the tests, the code that reports these refusals has to return the matching codes instead of 2, and it should take the constants from sysexits.h rather than hard-coding numbers. The test file includes that header so its expectations use the same names. I still need to check every refusal path in the main program and make sure none still falls through to the old status. The --help text or docs should probably mention the exit statuses too.

The test should pin down the exact status for each row, the exact stderr text with %config substituted, and that nothing connects to the listener. I rename the test to ExitStatusOfSysexitsAndNothingConnects so the name no longer promises 2. The "%link" path gives the sendmail link at least one check of its own.